Three problems show up on a real desktop. When a save run starts and the first page loads, the main window briefly vanishes and comes back as a new native window, so window managers and tools that track it lose it. The installed program's window shows no icon of its own. The end-to-end check on the default printer covers only one arrangement, and is skipped when no second printer exists. Every kind of user default printer should let the run finish with no extra dialogs, and leave the default and the user's printer choices exactly as they were.

The page view that does the rendering is hosted in `WebBrowser1`, which is now an ordinary child widget of the main form, placed below the client area. The page view draws through a GL surface. Creating it inside the shown main window makes Qt replace that window's native window with a GL-capable one, so the window disappears for a moment and gets a new id. I will make `WebBrowser1` a top-level window that is never shown. Creating the GL surface there changes nothing on screen. The icon is missing for a different reason. It sits in the program's static library's resources, and nothing refers to it, so the linker drops it. A `Q_INIT_RESOURCE` call from the main window's constructor keeps it in the program.

The end-to-end tests need to pin both of these down, and they run without an X server, probably on an offscreen platform where neither problem can appear. Skipping when the platform isn't xcb would mean the check never runs. Instead, when `QGuiApplication::platformName()` is not "xcb", the window test starts Xvfb and reruns this same executable with a `--gtest_filter` for just that test. The child gets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It counts as passing only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test". Otherwise the merged output becomes the failure message. Xvfb gets `-displayfd 1`, so it picks a free display and reports the number on stdout. I wait up to 20 seconds for that line. An empty name means the server did not start, and that is reported as a failure rather than hidden.

Under X, the test shows the form, waits for it to be exposed, and records `winId()` and `pos()`. It installs an event filter that counts `QEvent::WinIdChange`, then runs one address through a save run. That run's first page load makes the browser. Afterwards the PDF must exist, the id must match, no change may have been counted, and the window must still be visible at the same place. Checking the id alone could miss a native window that is replaced and then happens to get the same id back, so the event count matters.

The icon belongs to the built program, not to the test binary, so its test starts the real executable. It finds it through `QUENDREL_BUILD_DIR`, which ctest provides, and fails with a hint if the program is not executable. On its own Xvfb display it polls `xwininfo -root -tree` for up to 30 seconds, looking for a window named "Quendrel". It then asks `xprop` for `_NET_WM_ICON` with `-len 8` and expects the property to be present as CARDINAL with an "Icon (64 x 64)" entry. It kills the program before asserting, so a failure does not leave it running.

The old default-printer test set a second printer as default and compared device names. It was skipped when no such printer was installed. I will replace it with a loop over the default cases that the shared default-printer test header offers. Each case gets a `SCOPED_TRACE`. Before each case, the list entries and recorded dialogs are cleared and the output folder is recreated. Then the case's queues are arranged, and each must report it was made. An lpoptions guard protects the user's choices file for the whole test. For each case the run saves two pages. It must show exactly one dialog, the "Done." message. Both PDFs must be present. Afterwards, `lpstat`'s idea of the default and the bytes of the choices file must equal what they were before.

Two helpers support these tests. `toolOutput` runs a tool in a given environment and returns its stdout. The Xvfb wrapper terminates its server in its destructor and kills it if it does not stop within 5 seconds. Separately, the list view's handling of a press below the entries changes so that the selection stays in place for a double-click. That needs its own look, but not in this file.